Importing an exam file has several problems. A picture question whose background picture has gone missing makes the whole RTF import fail, and under the ODT rules it is silently dropped with a vague "not imported" error. Questions with broken answer maps only produce one generic "some items skipped" note. The description also comes out empty after the wizard has previewed it. Every question that can be made should arrive. Each problem should be reported against its own question number, and the same warnings should be available before the import runs, so the author knows what needs fixing.

Right now ConvertQuestion loads a hot-spot background whenever the path is non-empty. If the file has since been removed, that load fails. Under the RTF rules, ImportParsed is called without AGoOnAfterErrors, so the exception escapes and the import stops partway through. Under the ODT rules the exception is caught and the question is reported as IMPORT_QUESTION_ERROR, which suggests a type mismatch rather than a missing picture. Answer maps fail in two different ways. An unreadable map bumps FSkipFileCount and encodes an empty question. Bad places or connections bump the counter and return nullptr. Both end up in the single report that ReportSkipped gives at the end, so the author cannot tell which question had which fault.

I want the map reading to live in one place that answers both "what went wrong" and "what the data is". A small result carrying a status (ok, unreadable, bad places) plus the rectangles, places and target sources lets me keep a single copy of the parsing. ConvertQuestion uses it to build the question. A separate warnings function uses it to decide whether a question is left out and to produce per-question messages: a bad map, a missing picture, an empty map. I also need an entry point that gathers the parser's own warnings plus these per-question ones, so the wizard can show them before the import runs. The map gets parsed twice per picture question. That is cheap and keeps the warning logic free of side effects.

The missing picture becomes something the author can fix on the question's page rather than a failure, so the load only happens when QFileInfo says the path is a file. With that fixed, I can drop AGoOnAfterErrors. The loop always asks for the warnings first, hands them to OnWarning, skips questions flagged as left out, and keeps the try/catch as a last guard that reports IMPORT_QUESTION_ERROR by number. That changes ImportParsed's signature, so every caller needs updating, and the RTF path now behaves like the ODT one. The per-question messages replace the generic skip report, so the call to ReportSkipped goes. FSkipFileCount is still incremented, and whatever else reads it probably needs a look.

Two smaller faults get fixed along the way. SetNewFileProperties loads the description from wherever the stream currently sits, but the wizard's preview has already read it, so I seek back to the start first. AddToContainer currently makes the section list count the question by setting the section to -1 and back. Counting it directly through CountSectionForLoadedQuestion and refreshing that section's count string says what is meant, and probably avoids side effects of the detour through -1. I still need to check that this method matches what loading a file does.

Edge cases to keep straight. An unreadable map still produces a question with empty data and an EMPTY_MAP warning, while bad places leave the question out. A picture warning is only given when the question is not being left out anyway. For a connection, start must be within [0, sources) and stop within [0, targets), the same bounds as today.

The tests should pin down several things. A hot spot from plain text, which has no picture, now warns NO_PICTURE. The bad-map fixture yields each question's warnings in order, with two for the question whose map cannot be read. A hot spot whose picture file was deleted gives the same single warning through ImportWarnings and during the import, under both rules, with no errors. That question arrives in the middle position with its rectangle data and an empty background, and the file-changed notification fires once.